Environment-variable parsing for tavro's debug and tuning switches is copied into each source file. The manifest manager keeps its own "is this variable set and non-empty" helper, and the content write manager keeps its own copies for both that check and a true/false flag. The copies can drift apart, so the same variable could be read differently in different places. Each variable should behave as it does today, with one shared definition of the rules.

Right now the manifest manager defines a file-local EnvSet that calls std::getenv and treats any non-empty value as true. It uses that to fill in ignore_malformed_ from TAVRO_IGNORE_MALFORMED_MANIFEST_CONTENTS and to decide whether to build a debug_tag_ from TAVRO_DEBUG_MANIFEST_MANAGER. The write manager has EnvNonEmpty, which does the same check under a different name. It also has EnvFlag, which accepts the 1/t/true and 0/f/false spellings and falls back to a default when the value is unset or unrecognised. I am moving these into common/env.h as velmora::EnvNonEmpty and velmora::EnvBoolOr. Both files will include that header and drop the local helpers and their <cstdlib> include.

The meaning of each variable must not change. The manifest manager's two variables stay non-empty checks, so a value like "0" still turns them on. I will not switch them to the boolean parser, because that would silently change what existing users get. Explicit Options values still take priority through value_or. Tests for the shared helpers should check four things: unset versus an empty string; that "0" counts as non-empty; every accepted true and false spelling; and that unparsable input returns the default. Other files probably have similar private helpers and are worth a look.